The synthesiser allocates on the audio thread whenever a block contains a system exclusive message longer than a MIDI message can hold inline, so the allocation stress test stays disabled. No voice reads such messages. The audio thread should pass over them without allocating. Notes, pitch bends, their timing, reset on prepareToPlay and the host's MIDI buffer must all behave exactly as they do now.

Today Synth::renderNextBlock hands the whole block to MPESynthesiserBase::renderNextBlock. That loop builds a juce::MidiMessage for every event, and a message longer than sizeof(void*) goes to the heap. Filtering the buffer first would mean copying it, which allocates, or editing the host's buffer, which we must not do. So I'll write the loop myself. It walks from findNextSamplePosition(startSample), stops at events at or past the block end, and renders sub-blocks with the framework's non-strict minimum of 32 samples (1 for the first step). It hands handleMidiEvent only events whose byte count fits inline and renders the tail afterwards. I'll also drop the note-state lock, because the settings it guards change only in construction or prepareToPlay. With that in place I can re-enable SystemExclusiveMessagesDoNotAllocate and make RandomPlay send sysex by default.

Dropping the lock and the framework loop is what a new end-to-end test should guard. Calling prepareToPlay again at the same rate must still stop every active voice, leaving no active voice. A note-off for a note that is already gone must stay silent. After that, a processBlock with a note-on and a pitch wheel must still make sound. The MIDI buffer must come back with the same count, positions and message descriptions.